The emulator's SDL front end has no way to change controller key bindings. The Keys settings dialog, with its two key sets, joystick mappings, autoshot toggles and shortcut keys such as pause, save, undo, disk side, disk eject and reset, is not available there, so users cannot rebind input without editing settings by hand. It should be added as a working dialog, and every label in it should appear in English, Japanese and Traditional Chinese like the other dialogs, so the dialog reads correctly whichever interface language is chosen.

The dialog texts come from the kTexts table, where each entry pairs a dialog id and a control id with one string per language. Barcode, Create NES, Karaoke, Language and About already have entries there. The new Keys panel asks its Texts object for control ids 1069 to 1076 for the pad buttons, 1078 for the autoshot checkbox, 1100 and up for the set headings, and 1214 for the reset row, which replaces row 5 of the shortcut list. Until the table has entries under the new Keys dialog id, those lookups have nothing to return, and the dialog would show empty or wrong labels.

I am putting these strings in the same table rather than building them inside the panel. Texts is already the per-language source every panel uses, and keeping the numeric control ids matches how the other dialogs are keyed. The tab titles are an exception. The panel reads them through GetString with an offset, so they are left out of the table. A few controls have named ids from the keys dialog header: the capture button, calibrate, detail and the speed note. That is why the header has to be included here. I also need to confirm that the Keys dialog id added to the dialog enum does not clash with any other dialog.

There are some edge cases. The "Pad %d" entry is a format string, so every translation must keep exactly one %d. If one drops it or adds a second, whatever fills in the number could print garbage. Id 1077 gets no entry, since the panel's rows go straight from the B button to autoshot at 1078. In Chinese, Start and Select stay in Latin letters, which follows how those buttons are usually printed. The speed note is a full sentence, and its length is worth checking at the 500-wide dialog. The Japanese "UNDO" label reads as load, which fits what the action does.

A test should walk every control id the Keys panel requests, in all three languages, and check that each one resolves to a non-empty string. It should check that the pad format string contains a single %d in each language. It should also confirm that entries under the Keys dialog id do not shadow ids that belong to other dialogs.